On our forms, Enter on a focused push button does nothing; only Space presses it. Keyboard users tab to Save or Goto, press Enter, and nothing happens. This should work on every form, including for buttons inside a scrolling panel column. Ctrl+Enter and a held-down key should not press the button, and a held key should not fire it repeatedly. A text box that has the focus should keep Enter for itself. After the press, the focus should stay on the button. The same rules should apply to keypad Enter as to Return.

Our forms are plain widgets, not dialogs. Qt's QPushButton only answers Enter when it is a default or auto-default button, and it is auto-default of its own accord only inside a QDialog, so on our Form windows Return and keypad Enter reach the button and get ignored, while Space clicks it. That explains why the Space key works and Enter does not. Nothing in the platform layer bridges the two today, as far as I know. The shared key handling, probably around KeyFilter, needs a look to confirm that.

Setting autoDefault on every button is not the way to fix it. Outside a QDialog that flag, set explicitly, does make Enter click the button, but it would mean touching every button on every form. Subclassing QPushButton has the same reach problem. What I want is one rule, applied where keys are already seen centrally: if the widget receiving the key press is a QPushButton, and the key is Return, or Enter with no modifier besides KeypadModifier, and the event is not auto-repeat, click the button and consume the event. Deciding this at the point the key arrives also covers buttons created later. That includes the ones added into a PanelColumn's inner widget, which a filter installed once over a form's existing children would miss.

The edge cases come straight from the wanted behaviour. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier set, so I cannot simply require NoModifier. I have to mask out the keypad bit and reject anything else, such as Ctrl. Auto-repeat events must be passed over, so a held key presses once and then stops. Only push buttons get this treatment. A QLineEdit keeps its returnPressed, and any other input keeps Enter as it has it now. The click must not move the focus, because a handler that shifts focus would break the next Enter. Letters and other keys must go through untouched.

Other places want related behaviour. The grid should treat Enter and Space on the current cell as a click when a form connects cellKeyClicked. Every form's leaving button should respond to Enter. The main menu should put the focus on the chosen routine at activation, so that Tab to Goto followed by Enter opens it. Those are covered separately, but they depend on this rule existing at the platform level.

The platform test builds a FormA with a QVBoxLayout containing a line edit, a Save button and a PanelColumn. Inside the column it adds a Load button through panels(). It connects clicked on both buttons, counting presses on the focused one separately from clicks on the other. It also counts returnPressed on the box. After showing the form and waiting for it to be active, it focuses the target and then either uses QTest::keyClick or, for the held-down row, sends a hand-built QKeyEvent with autoRepeat set.

The data rows pin down the behaviour. Return and keypad Enter each press once. The panel button is pressed too. Ctrl+Return, a held key and a letter press nothing. The box row gets one returnPressed and no click. Every row checks that the other button was never clicked and that the focus widget is unchanged afterwards.